The message window's text surface is a screen-sized texture kept in system memory, and it costs its full size in memory even though text only ever reaches a small band of it. Blanking it writes every texel, and a dropped copy of a large texture's texels may stay with the heap. We want the text surface to cost roughly the part that text actually touches, and dropped copies to return their memory. Nothing on screen may change. In particular, redrawing only the changed parts of a frame must still match drawing the whole frame.

Today a lockable texture's texels live in a std::vector that is zero-filled over width times height times 4 bytes. RemakeBlank then calls FillSolidColor(0) over the whole image. ClearTextSurface stores zero into the alpha byte of every texel in the locked rectangle. Every page of the text surface is therefore written, and all of it takes memory even when the text covers a few rows. DropCopies swaps the vector away, but the heap may keep that memory.

My plan is a small zero-initialised byte buffer for texels. At or above a threshold it maps anonymous pages straight from the system, and below it it uses calloc. Mapped pages take memory only once they are touched, and munmap hands them back. The buffer alone is not enough, because the callers undo the benefit. RemakeBlank must stop filling with colour 0, since a fresh texture already holds transparent black. ClearTextSurface must write an alpha byte only where it is not already zero, so untouched rows are only read. I prefer this to shrinking or tiling the text texture. That would change how the window places and draws its text, while this leaves every texel value the same.

The risk is in what shows on screen. The text quad covers the whole screen on whole coordinates, so its edges pass through pixel centres and it is drawn multisampled. Meanwhile, frames are redrawn only where they changed. Skipped writes or a missing fill could leave stale or uncleared texels, or change the dirty areas so that partial redraws drift from whole redraws. The ink pattern puts a solid band along the top and left and glyph-like marks below row 560, with transparent zero-alpha texels elsewhere.

So the test plays a message window through four steps: the text with the wait icon, the icon moved, a large picture turned by 0.4 and shown, and the picture upright and hidden again. It reads the window after each step. It first checks that pixel (0, 300) on the text's left edge has a red channel strictly between 120 and 250, which shows the edge really blends with the clear colour. It then restarts the scene with whole frames drawn through the multisampled twins, using DrawWholeFrames around Start; the setting is probably read when the scene starts. It plays the same steps again and expects zero pixels whose first three bytes differ from the partial run.